The barcode encoder handles only nine kinds: QR, DataMatrix, PDF417, EAN-13, EAN-8, UPC-A, Code 128, Code 39 and ITF-14. Users also need UPC-E, EAN-13 with a 2- or 5-digit supplement, GS1-128, GS1 DataMatrix, Aztec, Codabar, Code 93 and Interleaved 2 of 5. Code 39 should accept lower case and other ASCII signs. Text beyond ASCII in two-dimensional codes should decode the same way on every reader. GS1 data that breaks its identifiers' rules should get a clear error instead of a code scanners reject. Printed pages should not be filled with thousands of tiny rectangles, one per module.

Today `symbology` maps the nine kinds straight to libzint constants. Every symbol is encoded in `UNICODE_MODE`, and the only change made to the input is cutting GTIN kinds to the digits before their check digit. `symbolOf` keeps each dark rectangle libzint draws as its own module. Adding the new kinds to the switch is not enough, because several of them need different input or a different mode. The data validation is changing too: it no longer limits text to Windows-1252, and Code 39 now accepts printable ASCII. So the encoder has to be able to carry that data.

I will give `symbology` the data as well as the kind. Code 39 becomes `BARCODE_EXCODE39` only when a character falls outside the basic set "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ -.$/+%". Data that plain Code 39 can hold keeps the plain form, and readers don't need to be told to expect full ASCII. UPC-E with eight digits goes to `BARCODE_UPCE_CHK`, since the check digit is included and has not been verified yet. Shorter UPC-E data goes to `BARCODE_UPCE`. The add-on kind goes to `BARCODE_EANX`, and the GS1 kinds go to `BARCODE_GS1_128` and `BARCODE_DATAMATRIX`. Rather than growing the inline GTIN trimming, I will move all input shaping into one function, `encoderInput`. For the add-on kind it keeps at most the EAN-13 digits before the check digit and then appends the "+" and the supplement. Validation guarantees the plus is present. For Codabar it wraps the data in A…B when the data is shorter than three characters or does not start with a guard letter A–D. Kinds that carry text get their line ends normalised through `withVCardLineEnds`. Exactly what that helper does to plain text still needs a look.

GS1 kinds switch to `GS1_MODE | GS1PARENS_MODE`, so users write application identifiers in parentheses as printed. libzint reports a wrong check digit or an impossible date as `ZINT_WARN_NONCOMPLIANT`, which is only a warning, so the code would still be drawn. For GS1 I will turn that warning into `ZINT_ERROR_INVALID_DATA`. `encoderError` then gives GS1 its own message saying the identifiers are unknown or their values don't fit. GS1 DataMatrix is forced square like plain DataMatrix. For text kinds with any non-ASCII character I set ECI 26, which marks the bytes as UTF-8. Pure ASCII data gets no ECI, so existing codes stay unchanged.

For the rectangles, I will sort them by row and join the ones that touch on the same row with the same height. Then I sort by column and join those that stack with the same x and width. The comparisons use a 1e-4 tolerance, because libzint's coordinates are floats scaled by `kModuleScale`. Doing rows first and columns second covers both linear bars and the blocks of 2D codes without a full rectangle cover algorithm. The dark area stays exactly the same.

Edge cases I care about: Codabar data that already has both guard letters must pass through unchanged. An add-on whose EAN part is written with its check digit must still be cut to twelve digits. A GS1 value that is correct must not trip the warning path.

Elsewhere, the decoder used in tests needs to know when to read Code 39 in extended mode and when to require or ignore EAN add-ons. It also needs format mappings for the new kinds. Tests should round-trip each new kind through encoding and decoding. They should check that a Code 39 with lower case decodes back exactly and that a GS1 DataMatrix with a wrong GTIN check digit gives the new GS1 message. Accented text in a QR code should read back intact. A merged QR symbol should cover the same dark area with fewer rectangles.